In the bad-input test, the check that a feature's limits stay ordered is an opaque boolean compared against false. When it fails, the output says only that true is not false. The check should report the actual upper and lower limits, so a regression is readable at a glance.

The test currently ends with a single EXPECT_EQ over a compound expression. It says the feature has limits and its upper limit is not at least its lower limit, and it expects that to be false. It calls model.Feature(kind) three times. The logic is right, and a NaN limit still fails it. But on failure gtest shows nothing beyond the boolean, so the limits themselves never appear.

I am taking a reference to the FeatureState once, guarding on hasLimits, and asserting EXPECT_GE(upperLimit, lowerLimit) inside the guard. That keeps the meaning: with no limits nothing is checked, and with limits a NaN comparison still fails EXPECT_GE. Now the failure message prints both values. This fits the surrounding test work, which probably also moves sentinel markers to std::optional. No other part of this test needs to change.